When the large frame-promise survey finds clean frames that are lost or misnamed, it lists only their numbers. It does not say how each one went wrong: which way of reaching the frame failed, what number was shown, and which of FFmpeg's pictures came back. To chase one failure today the whole draw has to be rerun. Damaged videos that the stream copy cannot write are also counted as test failures, even though the damage, not the code under test, is the cause. The report should explain each bad frame. It should be possible to survey only the videos whose names contain a given text, set with FRAME_PROMISE_ONLY. Damaged videos that cannot be written should be skipped with a note.

In `survey`, `bad` is a set of frame numbers. The stepping helper `see`, the capture slots, the playback loop and the tail of frames never played all insert into it. The report then prints up to 20 of those numbers after "frames lost or misnamed:". That tells me a frame failed but not why. It could have been reached by a step, a capture beside some time, or playback. It could have shown the wrong number, or a picture from some other frame, or a picture FFmpeg never decodes at all. Each of those points to a different bug, and right now I have to rerun and instrument to find out which one it is.

So I am turning `bad` into a map from frame number to a short description. Because `emplace` on a map leaves an existing key alone, the description recorded is the first way the failure showed. That order follows the survey order: step walks, then captures, then playback, then "not played". One reason per frame is enough to start looking, and it keeps the report bounded. To describe a picture I add a small `rankOf` lambda. It looks up the picture's sum in `oracle.pictures` and returns either " the picture of frame N" or " a picture FFmpeg does not make". A linear `std::find` is fine because it runs only on failures. In `see`, the text also carries the number that was shown, since a misnamed frame and a wrong picture look alike otherwise. Captures that came back empty (sum zero) are recorded as "not captured beside t". Each entry in the report is now much longer, so I cut the cap from 20 to 12 and print each frame with its reason in parentheses.

The survey of the whole draw takes a long time. For reproducing one video I want to narrow it without touching the seed or count, since changing those would draw different videos. In `surveyDraw` I read `FRAME_PROMISE_ONLY` and skip any video whose `name()` does not contain that text. A plain substring match is enough, because names already encode codec, container and damage. When the variable is unset, nothing is filtered. I document it beside the other variables in the header comment.

`writeCorpusVideo` can fail for damaged videos. A stream copy through a muxer that parses AV1 refuses flipped bits, for example. That is a property of the damage, not a fault here. So I keep `ADD_FAILURE` only when `v.damage == Damage::None`. For damaged videos I print a "left out, cannot be written" line with the error and move on. A clean video that cannot be written still fails, because that would be a real breakage in the corpus writer.

The libaom encoder options in the family table are changing at the same time. That probably shifts which AV1 streams appear in the draw, which is part of why the write failures and clearer reports matter now. I do not need to touch anything else in this file for it.

For checking the change: the small clean draw should still pass unchanged, since a clean video that cannot be written still fails and the `bad` conditions are the same. With `FRAME_PROMISE_ONLY` set to part of one video's name, only that video should print a "video" line. A damaged AV1 video the muxer rejects should print a left-out line and not fail. A deliberately wrong oracle picture should make the report name the frame, the way it was reached, and the frame whose picture appeared.